Every call on an unchanged Config.ini state copies the kept server, database, user and password strings into the object again, even when that object already holds them from the same worked-out target. Repeat calls should skip this needless work and still report the right settings.

Today both GetConnectionString and TargetForCall check WorkedOutBefore. When it is true, they call KeepSettings(lastWorkedOut.settings), which assigns server_, database_, userId_ and password_ on every call. An object that calls again and again on the same state pays for four string copies each time, with nothing gained. To skip that, the object has to know which target its four fields belong to. So KeepSettings takes lastWorkedOut.target and returns early when it equals what the object kept last.

I hold that target as a shared_ptr, not a raw pointer. While it is held, its address cannot be reused by a later target. Otherwise a freed target's address could match a new one, and stale settings would be kept. Two other places change as well. ConnectionStringFrom resets the field, because it reads the four values straight from the file. TargetForCall sets it to the new target right after storing lastWorkedOut.

A test should cover four things. Repeated calls on the same state give the same settings. A second object on a shared state still receives them. A config change followed by a return to the cached state copies the settings again. GetConnectionString after a fresh read does not wrongly skip the copy.